The Advanced settings show counts as bare numbers with a fixed plural, for example "1 days", "1 minutes" or "1440 minutes". Counts should read naturally: singular when the count is one, and large values with thousands separators. The old drive-failure text helper should also go away, since failed drive choices now get user-facing reasons elsewhere.

Right now advancedScreen builds ageLabel by appending std::to_string(settings.minimumAgeDays) and then " days", and intervalText appends " minutes" to the raw number. A count of one comes out as "1 days", and 1440 comes out without grouping. A shared countedText(count, singular, plural) helper probably already exists near the other display texts. Its tests expect "1 day", "0 days" and "-1 days", and the advanced tests expect "1,099,511,627,776 days" and "1,440 minutes", so it must also group the digits. Calling it here keeps one rule for plurals and digit grouping, instead of a local ternary that would still leave numbers ungrouped. The bold markers stay wrapped around the whole counted phrase.

couldNotUseText gets dropped from this file and its header. Failure text for drive choices now comes from driveChoiceFailureText, which turns errno into plain words and keeps the system-call names and paths out of the message. Its old test line goes too. The tests should pin down "1 day", "1 minute", "1,440 minutes" and the large grouped day count.